At startup, the saved spelling dictionary loads before the archive given on the command line is listed and painted. Loading a dictionary can be slow, so the window stays blank or unresponsive. The dictionary should load only after the opened archive is shown.

Today TMainForm::start() opens the archive named in the arguments, and the dictionary is probably chosen straight from settings through the spelling controller's choose, which calls TSpellingChoice::choose at once. The spelling controller now holds a pending name via chooseLater, and dictionary() reports that pending name so settings survive. Someone has to apply it at the right moment, and start() is where the archive open is kicked off. If a job is still running after OpenArchive, I connect once to TArchiveSession::jobEnded with Qt::SingleShotConnection. Otherwise I apply it right away. In both cases choosePending goes through QTimer::singleShot(0, …) so the event loop first paints the listed archive.

A zero timer alone would not be enough. The listing runs as a job, and the dictionary would still load before that job ends. choosePending does nothing when nothing is pending, and a menu choice made in the meantime clears the pending name. So the deferred call cannot override the user's pick. A test should check that dictionary() returns the saved name before loading, and that the dictionary is checked in the menu only after the opening job ends.